Saving an attachment off the main loop currently needs a lot of hand-written GTask code: a job struct, a completer released into the callback, task data with a custom destroy function, and error strings carried back across threads. The same pattern will be needed wherever other blocking work, such as disk writes, has to leave the main loop. I want one reusable way for a coroutine to run a blocking function on a worker thread and resume on the main loop with its result or its exception. Saving should keep behaving as it does today.

Today saveInBackground builds a Job holding the directory, name, bytes and the resulting path or error. It heap-allocates a Completer, creates a GTask whose callback takes ownership of that completer back on the main loop, attaches the Job as task data, and runs saveNewFile in the thread function. Any std::exception is flattened to its what() string, and the callback rethrows it as a SaveFileError. It works, but it is all hand-rolled ownership that any other blocking operation would have to copy.

I want a generic runOnWorker<T> in a core worker header. It takes a std::function<T()>, runs it on a worker thread, and gives back an awaitable Task<T> that completes on the main loop with the value or with the exception the job threw. saveInBackground then becomes a lambda that captures directory and name by move and calls saveNewFile, and a co_await on runOnWorker<std::string>. I put the bytes behind a shared_ptr so the std::function stays copyable and the vector is not copied. I also build the job as a named local instead of a temporary inside the co_await expression, because GCC 12 destroys some temporaries of a co_await operand twice. That deserves a comment so nobody "simplifies" it later.

One behaviour shift to check: the old path always produced SaveFileError with the message text. Now whatever saveNewFile throws reaches the caller as is, since the exception is carried rather than stringified. Callers such as loadErrorText-style formatting may need a look, to see if they rely on SaveFileError specifically. Tests should pin down four things: the job runs on a thread other than the main one, the awaiting coroutine resumes on the main thread, a large value (a long string) survives the hop intact, and a throwing job surfaces its original exception type, here std::runtime_error, through result().